If Scasm.exe cannot be found at start-up and the user cancels the dialog that asks for it, OVSplit quits. Splitting and saving never need Scasm, so someone who only wants to split a file is locked out. OVSplit should start normally after that cancel, let the user load, split and save, and ask for Scasm again when they choose Compile. A cancel at that point should stop the compile quietly. A successful locate should go on to Catgen and the normal run. The main window should also mark unsaved work in its title, and its Compile and About menus should have keyboard mnemonics.

Today `SplitSession::startUp` returns a bool that is false when the user cancels a locate dialog. The window exposes this through `startupOk()`, and the GUI test `missingScasmIsLocatedAndCancelEnds` asserts it is false, which means the application ends. Treating the locate as a gate on the whole program is the real problem. Scasm and Catgen matter only to the compile pipeline, so refusing to open the editor because they are missing is out of proportion.

I'll make `startUp` return void and have a cancel simply leave the paths empty. Then I drop `startupOk()` from the window, since nothing is left to report. I could keep the bool and have the window ignore it, but then Compile would run with an empty `scasmPath`. It would only fail with "Could not run Scasm.exe". It is better for `CompilePipeline::RunCompile` to check the path itself: when it is empty or names no file, it asks "Please locate Scasm.exe on your system" again. A cancel there marks the pipeline `aborted()` and nothing runs. Once Scasm is found, the existing flow goes on and probably asks for Catgen if that is also unknown. One distinction needs care. A path that exists but cannot be executed, such as a non-executable file or a Windows binary without wine, still gets "Could not run Scasm.exe\r\rProcess Aborted". A missing file or an empty path now leads to the locate prompt instead. The pipeline tests need to move `missing.exe` and the empty string out of the cannot-run list and into a new re-locate case.

This test file covers the window. In `startsEmptyWithItsMenus` I remove the `startupOk` check. The title becomes "OVSplit v1.1[*]", so Qt's modified marker can show unsaved work, and the window should start with `isWindowModified()` false. The menu texts become "&File", "&Compile" and "&About". Those follow from the window's menu setup and the session's new `modified` state, which I still need to wire through.

The replacement test, `cancellingTheSearchForScasmStartsAllTheSameAndCompileSearchesAgain`, needs to pin down the whole path. It builds a window in a fresh directory with no configuration and lets the open dialog cancel. The window must show, the only message must be the Scasm prompt, and `scasmPath` must stay empty. Next, a load goes through the project details dialog and the scripted answers and must write `Field_A.sca`, which proves splitting works without Scasm. After that, Compile with the prompt cancelled must produce that one message and leave the pipeline aborted. Last, I write stub SCASM.EXE and Catgen.exe scripts and answer both locate dialogs. The two notices get Ok and the results dialog is closed with Stp. The messages must then be the Scasm and Catgen prompts in that order, `scasmPath` must be stored, and `Field_A.bgl` must exist.

An edge case to watch is that the Compile menu item stays disabled until there is something to compile. The test triggers `MCompileNow` directly, so the locate logic has to live in the pipeline and not depend on menu state. The session tests still call `startUp()` but no longer expect a result from it.